Starting a check run passes its go/cancel decision through a process-wide stop flag. The keywords dialog sets or clears that flag, the run reads it, and the check loops read it too. That makes the outcome depend on hidden global state. A Stop pressed while nothing is running can leak into a later run, a Cancel leaves the flag raised behind it, and every test has to reset it by hand. I want the dialog's answer to belong to that one showing alone, and Stop to affect only a run that is actually in progress.

Right now CheckRun::Start abandons any active pool and calls Stop, which raises the global stop request. Then it shows the keywords modal and returns early if StopRequested() is still true. The dialog's Search button clears the flag and its Cancel button raises it. The close box leaves it in whatever state it was in, so closing the box can either go ahead or not depending on what happened before. CheckOneAtATime and CheckConcurrently each clear the flag on entry, and their loops poll it through StopTest or directly. The tests reflect this: fixtures clear or raise the request in their constructors and clear it in their destructors, FakePrompt clears it as its "answer", and one test even asserts that Cancel leaves it raised.

I want the prompt to return its answer. ShowKeywordsModal will return a KeywordsAnswer. In the dialog, FormShow resets the answer to Cancel, the Search button sets Search, and Cancel sets Cancel. As a result the close box always means Cancel, whatever the previous showing ended with. Start proceeds only when the answer is Search. Stop then no longer needs a global flag. It can act on the run that is live: tell the active pool to StopStarting and end the queued waits on the active socket layers. The sequential loop asks its own socket layer's stop token, and the concurrent loop reads pool.Stopping() instead of keeping its own flag. I considered keeping the flag and just clearing it at more places, but that keeps the leak between runs and the ordering puzzles, so I'm dropping it.

Edge cases include a Stop issued with no run in progress, which must leave a later Start untouched. Another is a nested Start from inside a probe that gets a Cancel answer: the older run should still finish its current name. A third is a Search click with no keywords, which shows the complaint and must leave the answer as Cancel.

In this test file FakePrompt returns a configurable answer that defaults to Search, and the fixture's flag resets go away. The first test gains a check that calling Stop before Start still probes both names and yields two rows. The cancel test now asserts that the prompt was shown twice, that the rows and status are unchanged, and that nothing was probed, instead of asserting the flag state. The nested-cancel test sets Cancel as its answer. The CLI test's prompt and the dialog tests get matching updates.